The small arithmetic routines that the own ciphers rely on (wrap-around modulo, byte conversion, row counting) have no tests of their own. They need to be callable on the main window class without a running window and pinned by tests, so that a later change cannot quietly alter cipher output.

The cipher code depends on a few helpers on frmMain: SuperMod, SuperYen, SuperCByte and MaxRow. The only way to exercise them today is probably through a full encrypt or decrypt on the window, so a slip in an edge case would only show up as wrong output. Because they are pure arithmetic, I want them reachable as static members on frmMain. A test can then call them directly, without startWindow. I'd rather not move them into a separate utility unit, because keeping them on the window class leaves the cipher callers as they are. I still need to check that those callers build once the helpers are static.

The test should pin the behaviour that differs from plain operators. SuperMod returns the divisor instead of zero, giving 5 for (10, 5), and 1 for (11, 5). SuperYen returns 0 for (5, 5) and 1 for (6, 5). SuperCByte wraps into a byte, so -1 becomes 255 and 300 becomes 44. MaxRow gives 3 for (1, 10, 5). A zero divisor in SuperMod should throw platform::RuntimeError, and I want the test to assert that as well.